When the message store takes in an attachment, it currently swaps the source onto a store file it has already made. If another process sharing the store takes a name meanwhile, that file's content can be lost. The store should give an attachment a name no one holds, never replace an existing file, and pick another name when one is taken.

Today ReplaceByRename moves a single-link regular file onto an existing, already-made store file by swapping the two names with rename_exchange. If the file system cannot swap, it falls back to a plain rename over the target. Either way the store names a file first and only later puts the data under that name. In the time between, another process sharing the store can take the name, and the swap or rename then replaces that process's file. The swap entry in the file call table only serves that path.

The swap goes. The store will move by rename_noreplace, or fall back to a hard link where that call cannot refuse to replace. This file is the fault-injection seam, so its RenameExchange wrapper and the `t.rename_exchange` assignment have to go with the table entry. Otherwise it won't build. The counting shim and the fault test drop or retarget the exchange hook too. Tests should pin down three things: a moved file gets the mode of a new file, EXDEV means copy instead, and a name taken between naming and making is left to its owner while another name is used.